In the CSimImage class, the trailing comments on the three size-limit constants (kMaxLineBytes, kMaxReports, kMaxFileBytes) are not aligned with each other or with the project's usual two-space gap before "//". Please tidy them so this header reads consistently and stays quiet under formatting checks.

Right now the kMaxFileBytes constant in CSimImage puts its comment at a different column from the other two. The kMaxFileBytes line has only one space before its "//", while the other two are padded out to an earlier column that doesn't match it. Nothing here changes behaviour: the values 4096, 20000 and 4 * 1024 * 1024 and the Parse declaration stay exactly as they are. The fix is to pad the comments so they all start at one column, with two spaces after the longest declaration, which is the kMaxFileBytes line.

I'm doing this as one pass across the codebase, and the same trailing-comment alignment is needed in other headers, sources and tests too. That way the style matches the formatter's rule everywhere instead of being fixed piecemeal. No test is needed beyond the build still compiling and the formatter reporting no differences.